A MAC lookup can only read the serial/MAC table as "sn_mac.txt" in the program directory. The new command-line updater needs to use a table file with any name and in any location. The existing behaviour must stay exactly the same for callers that pass only a directory.

Today `FindMacTableEntry` joins the directory with `kMacTableFileName` and opens that file. `LookupMacAddress` also takes only a directory. So the fixed file name is part of the lookup itself, and nothing can point it at another file. I want the whole lookup to take a full table path instead. `FindMacTableEntry` then becomes a thin wrapper that builds the path with `PathFromUtf8` and `Utf8FromPath` and forwards it. That way there is one parser, and current callers need no changes. Copying the parsing code into a second function would leave two copies that could drift apart.

Behaviour stays as it is. An empty serial returns the not-listed reason without reading anything, and a file that cannot be opened gives `IDS_MAC_TABLE_UNREADABLE`. `LookupMacAddressInFile` copies the result's address and reports whether the status is Found, as the directory version does. `UpdateRun` needs `SetMacTableFile`, and `RunMacCheck` should pick the file variant only when that path is non-empty. Tests should check three things. A directory lookup and an explicit-path lookup of the same file must give the same result. A missing path must give the unreadable reason. A non-ASCII UTF-8 path must still open.